The find-in-page bar builds its whole layout in C++: placeholder text, accessible labels, icons, tooltips, the entry's width, the status label's styling and the row that holds them. Nobody can see or adjust that layout without reading and recompiling code. The server card is moving to a declarative UI description, and the find bar should follow. Its look, labels and accessibility hints should live in a UI resource that can be edited and translated on its own. Its behaviour must stay the same: searching, match counts, previous and next, closing, and giving back focus.

Today the FindBar constructor takes a WebViewModel and builds everything itself. It owns a horizontal Gtk::Box, a SearchEntry, a status Label and two Buttons as members. It sets the css class, the close button, the START valign, the placeholder and accessible labels, the icon names and tooltips, the size request and width chars. It hides the status label from accessibility, appends the four widgets to the row, and finally hides the whole bar. Only the wiring between setting the row as the child and that final hide is real behaviour: nameCloseButton, connect_entry, the signal handlers, and the close-on-search-mode-off check.

I am following what ServerCard now does. A static create(parent, web) goes through buildWidget with a resource path and the "find_bar" object id, and prepends the bar into the parent box. A builder constructor takes BaseObjectType*, the Gtk::Builder and the WebViewModel, for get_widget_derived. The widget members turn into references fetched by id: "entry", "status", "previous", "next". The row no longer needs a member; the .ui file owns it. The constructor keeps page_ and finder_ and all the signal wiring unchanged.

Several things have to move into find-bar.ui or the bar will regress. That covers the css classes, the placeholder and accessible labels with translatable marks, the icons and tooltips, the 260 width request, the 14 width chars and 0.0 xalign, the accessible-hidden state on the status label, and the initial invisibility. The .ui also has to be registered in the gresource. I still need to check the call site that constructed FindBar and added it to a box. It probably must call create and stop inserting the bar itself. It must also keep the unique_ptr alive. A test should build the bar from the resource and confirm that it starts hidden. It should check that the entry carries its accessible label and that the status label is hidden from assistive tech until there is a status. It should also check that closing still returns focus.